The benchmark programs each carry their own copy of the same scaffolding: a high-resolution timer, a generator for a BASIC-style test listing, and a dozen lines of startup that make a temp folder, point the settings there, and bring up the main window. The copies have already drifted. One listing generator emits only Subs, while the others also emit Functions and a header. I want a single shared definition of these pieces that every benchmark uses, so a fix or tweak lands everywhere at once. Each benchmark's figures and output should stay as they are, except where the copies already differed.

This document benchmark defines its own NOW() on top of QueryPerformanceCounter and its own LISTING(bytes). LISTING writes a comment and an #include header, then alternates, with every third block a Function Compute and the rest Sub Handler blocks, until it reaches the requested size. main() repeats the usual startup. It sets ProgramInstance, loads the program paths, creates a folder under the temp path, and points AppSettings.ExeDir and IniPath at it. It then loads the first file with "/e", loads the settings, registers and creates the main window, and shows it. The editing, typing and build benchmarks repeat most of this almost word for word.

I'll put the timer, the listing generator and the startup sequence in one shared header that all four benchmarks include. The startup becomes a single call that takes the folder name ("quillet-bench", "quillet-bench-typing", "quillet-bench-build" and so on) and returns the folder path. That path has to keep its trailing backslash, because callers append to it. The build benchmark adds "headers" for a subfolder right after startup, and that still works because the base folder now exists first. The typing benchmark keeps its own UpdateWindow and PUMP after the call. MEDIAN, READALL and ROW stay local, since only this file uses them.

I could have left a local wrapper in each file, or given the shared generator options for every variant. The editing benchmark needs comment marks spread over lines, and that is really a post-pass on the plain text. So it gets its own MARKEDLISTING, which calls the shared LISTING and then inserts the marks. Its toggle benchmark, which passed zero marks, simply calls LISTING directly. That keeps the shared generator to a single parameter.

The edge case is the typing benchmark. Its copy produced only Subs, had no header, and ended each Sub with a plain "End If". It will probably now get the mixed Sub and Function listing, so its numbers won't line up exactly with earlier runs. I'll accept that, because the old copy was the odd one out. For this file and the editing benchmark, the generated bytes should stay identical, and I'll keep the shared LISTING byte-for-byte equal to the version here so throughput figures stay comparable.

There is no unit test for the benchmarks, so I'll check by hand. The point is that each one still builds, opens its window and writes into its own temp folder, with Quillet.ini there. The reported listing sizes for a given MB value should match what they printed before for this benchmark and the editing one. A quick sanity check would compare LISTING(1 << 20) against the old output.